Every time a statement is prepared on a SQLite connection, the Jet SQL is translated to SQLite's dialect again, its literals are turned into parameters again, and the text is converted to UTF-8 again. This repeats for each row written, even though the same statement texts come back. The per-row cost should go away, with results unchanged.

Today Prepare calls ParameterizeLiterals on db::jet::ToSqlite(jetSql) and then text::ToUtf8 on every call. Only after that does it look in m_idle for a prepared statement matching the translated text. The idle list already saves the sqlite3_prepare_v3 work. The translation work is still paid on every call, and writes send the same Jet text again and again, so that repeated work is wasted. I'll add a per-connection map from the Jet text to the finished ParameterizedSql, with its sql already in UTF-8. Prepare then takes the cached entry and copies its sql for TakeIdle, so the idle-list key stays exactly what it was before.

An LRU would fit m_idle's shape, but for this it is overkill. A plain unordered_map cleared whenever it reaches kTranslatedStatements is simpler and bounds the memory. Prepare uses the returned reference right away. Clearing happens only when a different text is translated, so the reference is probably safe for as long as Prepare holds it, but I should check that nothing keeps it past a later Prepare call.

A test should pin down three things. Repeated Prepare calls on the same text give the same bound parameters and results. Texts that differ only in their literals still produce the correct values. Passing more distinct texts than the limit still works.